The help pages send users to buttons that do not exist under those names. Some pages say «Прочитать» where the program's button reads «Считать», and the NR530 converter's guide does not walk through authorization with the buttons it actually shows. The guides should name every button by the caption the page displays, so a user can follow them step by step.

The help test file already checks that every link in the staged help folder leads to a staged file. It does not check what the text says about the interface. The guides have drifted from the pages: they say «Прочитать» where the reading button's caption is probably «Считать». The converter's guide probably never mentions «Произвести авторизацию», «Получить настройки устройства» or «Применить изменения», so a user has no way to learn the order of those steps. I will correct the html and mht pages themselves, and then pin the corrections with a test so the guides cannot drift again unnoticed.

The test has two parts. A negative part scans every *.html and *.mht page, through the existing helpFolder() and pageText() helpers, and fails if any page still contains «Прочитать». A positive part lists page and caption pairs: NR210 needs «Считать» and «Записать», the НР4417 page needs «Считать», NR530 needs its three authorization and settings captions, and help.html needs «Тарифная программа». File names contain Cyrillic, so they go through QString::fromUtf8. Each failure message of the positive part names both the page and the caption, so a broken pair is easy to find.